The image tools source is out of step with the project's formatter. Some statements are wrapped earlier than the line width allows: the rotate angle check, the Resize signature, the palette conversion choice and the tone curve. Others run past it: the size-parsing condition and the resize/scale dispatch in ApplyImageTool. Running the formatter on this file produces unrelated churn, which clutters reviews of real changes and trips formatting checks. The file should match the formatter's output exactly, with no change at all to behaviour or to any user-visible message.

Right now the file mixes two wrapping habits. ParseRotate splits its guard over two lines even though the whole condition fits on one. Resize breaks its parameter list after the value, although the full signature fits. The palette conversion in Resize aligns a ternary under its condition. ToneChannels wraps the brightness/contrast choice inside the cast. The out-of-memory message in Resize breaks before " x ". The --resize error message in ParseSize breaks right before the closing quote string. Going the other way, the first line of the `good` expression in ParseSize and the resize/scale line in ApplyImageTool are longer than the formatter allows.

The likely cause is that these lines were wrapped by hand, or under an older setting, and have not been through the formatter since. Every later edit nearby then picks up reformatting noise. I want the file to be byte-for-byte what the formatter produces, so the next real change to these tools shows only what it means.

I am running the project's formatter over the file rather than nudging the lines by hand. Hand edits tend to drift from the tool's output in the small choices, such as where a ternary breaks or whether a long assignment drops its right-hand side to the next line. That would bring the churn straight back. I am also not adding a formatting-off region or changing the formatter settings to fit this file. Both would hide the mismatch instead of removing it, and other sources in the project already follow the current settings.

The risk in a pure reformat is touching meaning by accident, so I am checking the spots where that could happen. The ParseRotate guard still needs the same five clauses joined with ||, in the same order, so ParseNumber still runs first and short-circuits. The ParseSize expression keeps its && chain and grouping, with the bounds 1 and 65535 on both w and h. The error strings have to concatenate to exactly the same text. That covers "--resize takes WIDTHxHEIGHT (1..65535 each; one may be left out), not \"" plus the value plus the closing quote, the "out of memory for --" message with its " x " between the sizes, and "--rotate takes 90 (clockwise), 180, 270 or -90". In Resize, the conversion ternary must still choose MakeGS only for greyscale pictures that are not BM_16BIT_COLOR, and MakeRGB otherwise. The brightness ternary in ToneChannels must stay inside the static_cast. In ApplyImageTool, the resize/scale branch becomes a two-line if without braces. That is still a single statement, so control flow is unchanged.

Other sources are probably getting the same pass, for example the PGM reader's long lines and the header facts. The formatter should be applied consistently there too, so the tree as a whole settles on one style. Any functional work going on elsewhere, such as the shared damage message for truncated rows and the WIF damage reporting, should stay separate in review from this file. Nothing here depends on it.

No new test is needed for a reformat. What has to hold is that the existing tests for rotate, resize, scale, brightness and contrast pass unchanged, including any that compare the exact error text. Running the formatter again over the file should then report nothing to change, and that is the real check that the work is done.